A column set header can insert and delete single columns, but it cannot get rid of all its blank spacer columns at once. Removing them one by one is tedious, and the operand, range and formula references have to stay correct. I want one command that deletes every empty column and closes the gaps. The remaining columns are renumbered and every reference follows them. The command is refused when a calculation still names an empty column or when the edit is unsaved, and it changes nothing if it fails part way. Separately, the calculation order should work for every predefined column set.

The process commands today cover inserting a column, deleting one, the calculation order and a default that does nothing. Insert and delete shift the later columns and rewrite their references. The tests for them keep their own copies of the detail field numbers: column id, function, calc type, the first operand and the formula. Another part of the code keeps the same copies, together with the lines' table spec. I want one shared set of line field definitions that both include. The new tests also need the first heading field, and a third private copy of that is the wrong direction.

First I have to settle what counts as empty, and the tests have to pin it. A column is empty when its function is 0 and it has no heading. A column with function 0 that names another column as an operand is still empty, because what it names does not keep it. A column with a heading such as "Notes" is not empty, so a set that contains one comes back unchanged. When no column is empty the command succeeds and changes nothing.

The renumbering reuses the shift logic that insert and delete already have, applied once per removed column. In the line cache the deleted lines have to go first. After that, the renamed lines are copied under their new codes and deleted under their old ones, in an order where no new code is still taken. The tests must check that every kind of reference is rewritten. Operand lists, formulas ({COLC}-{COLA} becomes {COLB}-{COLA}) and ranges held in COLFROM/COLTO (A..D becomes A..C) all follow the columns. Spacers at both the start and the end of the set must go, and a set of A:0, B:1, C:0 reduces to just A:1. A small helper that builds the fourteen blank COLn operands followed by the from and to codes keeps the range cases readable.

The command is refused when a calculation names an empty column. It returns VIEW_CHECK_FAILED with the existing column-referenced message, naming the empty column and the column that refers to it, and leaves the set as it was. Like insert, it is refused with the unsaved-changes message while the edit is dirty, so that test gains a delete-empty step.

For failure atomicity I want the existing allocation-failure search to run over the new command too, not only over insert. I plan to turn it into a table of cases, each with the set, the command, its column argument and the expected result. The doubling-then-bisecting search stays as it is: either the set is untouched or it is completely changed. The set ids in each round now include the command number so the cases do not collide. The delete case removes the spacers at A and C and rewrites {COLD}*2+{COLB} to {COLB}*2+{COLA}.

Finally, the calculation order should hold for every stored predefined set, not just the hand-built ones. For each set I read the header, expect at least two columns, and run the order command, which must succeed. The topological sort field must then list every column when the set has any calculation column, and nothing otherwise. I count the entries by commas so that a missing column shows up.